The tech selection screen has two pieces of work that can only be done from inside the screen's own routines. One sets up the clickable area buttons for the eight entries that offer a field. The other draws every entry's text in its normal colours. Both are buried in _Tech_Select and Full_Redraw, so other code and tests cannot run them on a prepared set of entries. Both should be available as public operations of the tech-select module, declared in its header, and the screen's behaviour should not change.

Right now _Tech_Select counts the entries whose field is nonzero. When there is at least one, it sets g_first_button and g_last_button to -1000. It then walks the TECH_ENTRIES entries of g_entries_p and skips any whose field is 0. For each of the rest it stores the entry's picture in g_button_pictures[k], adds a button field at g_scrn_x/g_scrn_y offset by tech_button_pos[k], and keeps the returned id in button_field. It also records the first and last ids it gets. Full_Redraw has its own small loop that calls Display_Entry_Text on each entry. Both pieces sit inside larger routines, and the redraw one is in the anonymous namespace, so nothing outside can call them.

I'll lift each into a function with external linkage, placed after the anonymous namespace closes and declared in the header next to the other entry routines. The button setup takes the entries array and the picture array as parameters instead of reaching for g_entries_p and the local buttons. That lets a caller or test pass its own arrays, while _Tech_Select simply passes the same two it uses now. The text routine takes a const array. The button setup still reads file globals such as g_scrn_x, tech_button_pos and kButtonSound. That is fine, because those are the screen's state, and passing them in would only make the signatures heavier.

The behaviour has to stay exactly as it is. The -1000 reset happens inside the new function, so the first button is still recorded through the same less-than-zero check. Entries with field 0 still get no picture and no button. The offering > 0 check stays in the caller, so with no offering entries the reset is still skipped. Full_Redraw calls the new text function with g_entries_p. It can do so even though it is defined later in the file, because the header declaration comes first; I'll check that the header is included there. The picture parameter is uint8_t* const*, which should accept the existing buttons array, though its declared type needs a check.

A test should give the button setup an entry array with some fields zeroed. It should then check that only the nonzero entries get a button_field. It should also check that g_first_button and g_last_button hold the first and last ids added, and that g_button_pictures gets each offering entry's own picture.